Tables that show symbol icons in their cells repaint slowly. Every time a cell paints its symbol, the icon loads and renders the SVG drawing from scratch, then tints it, even though only a handful of symbols appear across thousands of rows. Scrolling or resizing a large table makes the same few drawings render again and again. Each symbol should render once for a given size, colour and pixel ratio and then be reused. A theme switch, which changes the tint colour, must still produce a freshly tinted symbol. Disabled symbols must keep their faded look.

Today the symbol icon engine's `render` builds a new QPixmap on every call. It fills the pixmap with transparency, constructs a QSvgRenderer from `path_`, draws the square drawing centred in the box, and then uses SourceIn to flood it with the tint colour. The colour comes from `EnvTheme::color` when the tint is an `EnvColor`. Otherwise it is a fixed QColor, and either way its alpha is scaled by 0.35 for `QIcon::Disabled`. None of that work is kept, so a table cell that asks for the same 16-pixel symbol a thousand times parses and rasterises the SVG a thousand times.

I'll put a QPixmapCache lookup in front of the rendering. I choose it over a member cache on the engine because icon engines get cloned, and a per-engine map would also need its own eviction. QPixmapCache is global, bounded, and shared by every icon that uses the same drawing. The key has to capture everything that changes the output: the path, width, height, ratio, and the final colour as a zero-padded hex rgba. I resolve the colour before building the key, so the key already reflects both the current theme and the disabled alpha. That means a theme switch simply misses the cache and renders anew, and I don't have to flush anything on appearance changes. The mode doesn't need its own field, because its only effect is on the colour.

For the edge cases: an empty size used to return early with a zero-sized transparent pixmap. I keep that output by skipping the painting when `size.isEmpty()`, but the pixmap still goes through the same insert path. Because the QPainter is scoped inside that block, painting ends before the pixmap is stored in the cache. Fractional ratios go into the key through `arg(qreal)`. That should keep 1.25 and 1.5 apart, though I want to check the formatting precision. The cache can evict entries at any time, and that only costs another render.

A test should check two things. Repeated calls with identical inputs should return pixmaps with the same cacheKey. After the tint changes, the rendered pixels should carry the new colour, and a disabled symbol should still come out faded.